TNetStats has an Add method that sums one stats object into another, but nothing appears to use it any more. It is dead weight to keep in step whenever a counter is added. Drop it so the struct only offers what callers actually need.

Today TNetStats::Add sums every counter from another instance field by field: PacketsSent, PacketsReceived, Retries, BytesSent, BytesReceived, BadPackets, the three login counters, and RoundTrips through TRoundTrips::Add. It is declared in the struct next to CountSent. As far as I can tell, no caller aggregates TNetStats this way now, so the method only costs upkeep. Each new counter would need a matching line in it, and forgetting one would quietly under-count. Removing it beats keeping it and adding a test, because an unused aggregator just invites that kind of drift.

I delete both the definition and the declaration. TRoundTrips::Add stays, since it is a separate type and may have callers of its own. That still needs checking. Before removing anything, I need to grep the whole project for calls to Add on a TNetStats. The build is the real test: if anything still calls it, compilation fails. AppendText and the counting helpers stay as they are.